The compatibility layer declares a few Win32 entry points that nothing needs: the legacy service control handler typedef and its registration function, the narrow string allocator, and the spin-count variant of critical section setup. These are dead surface that still has to be maintained and read. Drop them so that only the interfaces actually used remain.

In the service header, the old-style handler type LPHANDLER_FUNCTION, taking just a control code, sits beside the extended LPHANDLER_FUNCTION_EX, and RegisterServiceCtrlHandlerW is declared next to RegisterServiceCtrlHandlerExW. Elsewhere, AllocStringA duplicates AllocString for narrow text, and InitializeCriticalSectionAndSpinCount only forwards to InitializeCriticalSection, because a spin count means nothing to a pthread mutex. Since the Ex registration can do everything the legacy one does, I am removing these rather than keeping them as thin wrappers.

Removing only the service declarations is not enough. Any definition of RegisterServiceCtrlHandlerW in a source file would probably leave an orphan, or a reference to the deleted typedef, so I need to grep for both names, along with AllocStringA and the spin-count initializer, before removing anything. Tests or callers that use these entry points have to be switched to the Ex or plain forms. The real check is that everything still builds and links. Existing service and critical-section tests should pass unchanged, since the retained functions keep the same behaviour.